Code that goes through thousands of cells of a data table can fill them by position without a row object per row, but it has no matching way to read them. To get a text back it has to go through ToString, which copies every text it returns. We want a positional read of a text cell that hands back the characters the table already holds, along with their length, and does no copy. Null or empty text should read as empty text, the way ToString gives it. A cell out of range, or one that is not text, should report that there is nothing to read and leave the caller's outputs untouched.

Today the positional interface reached with As from IDataTable is IDataTableFill. It offers AddRows, SetTextAt, SetDoubleAt and SetIntAt, so it is write-only. Any reader who wants a text cell without going row by row has to use ToString and take a copy. For a page that scans many cells, those copies are the cost to avoid. The table already keeps each text and can give it out as a view through TextAt. Besides that it has IsNullAt, IsValidCell and KindAt, so a read in place is mostly a matter of exposing what is there.

I am putting the read on the same interface rather than adding a second one reached by another As. Once the interface reads as well as writes, "Fill" is the wrong name, so I am renaming it to IDataTableCells and updating every caller I know of. Those are the AllocationPage fill, the DataView batching test, the existing DataTable fill test and the section comment in DataTable. A project-wide search for the old name should still catch anything else. The header comment needs to say that the characters stay valid only until the table next changes, since this is a borrowed pointer.

GetTextAt returns false for a null output pointer, for a cell outside the table (which covers negative indices and the row or column just past the end), and for a column whose kind is not kText. Numbers are left to ToString, because there is no stored text to point at for them. A null cell reads as an empty view. An empty stored text may also yield a view with a null data pointer, so in both cases I hand back L"" to make sure the caller never gets a null pointer with a true result. The test should write one non-ASCII text, one empty text, leave one cell null and put a double in the other column. It then checks the round trip, zero length with a non-null pointer, and false for the double and for each out-of-range case. Finally it checks that length keeps its earlier value after a false return.